Several places that walk, copy, install or export asset folders each hard-code their own folder-depth limit of 64. Any of these could drift apart. Then a package could install folders that export or edit cannot reach, or the reverse. All of them should share one limit so they stay in agreement.

This header declares InstallFromPath and documents that it searches no deeper than kMaxInstallDepth, which is a bare 64. The daemon's export code has its own kMaxDepth of 64. The folder copy has another 64, and the texture conversion walk another. The package extractor used a separate kMaxTreeDepth. Nothing ties these together, so changing one silently breaks the promise that whatever installs can also be exported and opened for edit. The FileConfinement header now carries Platform::kMaxAssetFolderDepth as the single source.

I make kMaxInstallDepth an alias of that constant and keep the name. Keeping the name means callers and the comment above InstallFromPath stay valid, and the value stays 64. This file only needs the include. The extractor's error text spells out 64, so a static_assert there guards it. A test should probably check that an install at exactly the limit succeeds and one level deeper is refused, and that the same tree exports.